In the equation-of-time graph mode (mode 16) of the tables-and-graphs window, the checkbox for symmetric equation-of-time pairs is permanently disabled, because the window has no panel behind it. Users need the checkbox to open and close that panel. The panel should also print on the window's printer, follow the language, and be movable like the other floating panels.

Right now bauePanelEoT disables chBSymm_ with a note that the symmetric panel is not part of the window yet. The header only knows ProfilPanel, so the window has no member for the symmetric panel and nothing that builds it. I am adding a forward declaration of EoTSymmPanel, a Psymm_ pointer, bauePsymm to construct it once in baue, and ChBSymmClick to respond to the box. When the box is checked, the panel is sized, centred horizontally, placed a quarter of the way down and shown. When it is unchecked, the panel hides. When the panel closes itself, its `geschlossen` callback has to uncheck the box so the two stay in step.

I build the panel eagerly rather than lazily like pProfil_. That way aktualisiereSprache and eventFilter can use Psymm_ without null checks. The eventFilter branch that drags pEoTFile_ also has to cover Psymm_. The panel's printer callback ends text printing, aborts a printer that is still active, and returns null if there is no printer or the user cancels the dialog. A test should check that clicking the box shows the panel and clicking again hides it. It should also check that closing the panel unchecks the box and that printing goes through the printer dialog.